The reader's streaming member/element calls and its whole-value reading each handle separators and keys their own way, and a value can't be skipped without building it. Both paths should accept exactly the same input, and skipping should validate without allocating.

The Reader currently has read_key and read_value_at for reading a complete Value, and the streaming path that answers next_member probably repeats the comma, colon and key handling on its own. Two copies of the separator rules can drift apart, so the streaming path and the whole-value path may disagree on the same input. The need to skip a value (check it, then drop it) also forces either building a Value just to discard it or writing a third walker. I want one walk templated on Keep: with Keep it builds into *out, without it it only checks. Its object and array loops use member_step and element_step, the same steps that drive next_member. The key goes through read_string_body<Keep>, which already writes into a std::string or borrows a std::string_view. That way a key without escapes needs no copy, while a key that has escapes has to be built.

A runtime flag would leave the builder checks on the skip path, so I make Keep a template parameter and each instantiation stays lean. The first flag passed by reference carries the "no comma before the first item" state between calls. Every caller of read_key and read_value_at probably has to move to the new names. Tests should cover empty objects and arrays, trailing and missing commas, and escaped versus plain keys. They should also check that skipping and building accept and reject exactly the same documents.